Two GUI test suites each keep their own private copy of the same helpers. One builds the expected translated file with a single line replaced or inserted; the other types text into a grid cell and presses Enter. The copies have already drifted slightly. Move the shared logic to one place in the job test fixture so every test uses the same behaviour.

Today both test classes define a static `withLine` that takes `JobFixture::TranslationBytes`, finds `from`, and either inserts `to` after it (when `from` ends in "\r\n") or replaces it. Each also defines a `typeInCell` that selects the row, focuses the grid, sends the first character to open the editor, types the rest into the QLineEdit, presses Return and waits for the editor to close. One copy finds the editor through an `editor()` accessor; the other holds a local pointer. I'll move both into the fixture header. `translationWithLine` becomes a static member of `JobFixture`, because it only reads `TranslationBytes`. `typeInCell` becomes a free function in `quillby::test` that takes a `Grid&`, so the header needs to include "grid/Grid.h".

The class wrappers stay as thin forwarders. The second one still calls `settle()` afterwards, and existing call sites keep their form. The QVERIFY and QTRY_VERIFY macros return early from a void function, so the free function has to return void. A failure inside it marks the test failed but does not stop the calling test. Behaviour must not change: the existing data rows, such as "replace, move on", and the undo checks should pass unchanged against the shared helpers.